The link to the device is passed around as a raw pointer. Every function that can open, replace or close it takes the old pointer and returns a new one. Each caller has to remember to store what comes back and to close the link by hand on every early exit. Forgetting either leaves a link open or keeps a stale pointer, and this pattern runs through the setup loading, configure, connect, terminal and shell code. Ownership of the link should be explicit and automatic, so that replacing or dropping it always closes the old one. The Esc and failure paths should keep behaving as they do today.

Right now LoadStartupSetup and LoadSetupFromFile return a Link*. The file loader takes the current pointer. It returns it unchanged on Esc, and once a file is picked it calls CloseLink and nulls it. It then stores whatever ConnectLink or FallBack hands back. FallBack returns ConfigureLink(settings, nullptr). The same "take a pointer, return the replacement" contract appears in ConfigureLink, ConnectLink and TerminalEmulator, and in the shell helpers that hold state.link. The weak point is that the closing is manual: each path has to pair CloseLink with nulling, and each caller has to assign the return value back.

I'm switching to an owning LinkHandle, which closes its link on reset or destruction. Functions that change the link take it by reference and return a bool for success, so nothing has to be reassigned. ConfigureLink and ConnectLink will return a bool in this shape. The loaders that create a link from nothing, LoadStartupSetup and FallBack, can just return a LinkHandle. LoadSetupFromFile becomes void and works on the caller's handle: on Esc it returns early and leaves the handle alone. Once a file is chosen it calls link.reset() and then connects into the handle, or move-assigns the FallBack result. I considered keeping return values everywhere, but that would keep the double bookkeeping. Passing by reference means ConnectLink can drop a lost link and open a fresh one in the same slot.

Edge cases: the Esc path has to leave the link exactly as it was. The Short and Missing fallbacks reset settings and adapters before configuring, and that order stays. In LoadStartupSetup, the branch for a saved port that is not in the list should configure into the local handle and then return it. Code that still needs a raw pointer, such as LinkPortLost, SetLinkIdleCallback, ApplyLinkSettings and module.link, will use get(). The terminal's borrowed link becomes a pointer to the caller's handle, so that reset and reconnect happen in place. Every caller of these functions, and the header comments, needs updating. Any other callers I haven't checked still need a look.

A test should pin down four things. Esc in LoadSetupFromFile leaves the same link open. Choosing a file closes the old link before the new one opens. A missing or short file ends with the link empty, or with whatever the configure form opened. A failed ConnectLink leaves the handle empty and does not leak the earlier link.